When an archive's schema version differs from the one this program reads, the error always says the collector will bring it up to date when it next stores a sample. That advice is wrong when the archive is newer than the program, because a newer Seatwatch wrote it. The message should instead tell the user what actually fixes each case.

Today openForReading treats any version that is neither 0 nor ArchiveSchemaVersion the same way. It reports both numbers and promises that getLicData will update the archive when it next stores a sample. For an older archive that is roughly true. Now that the collector gains an explicit migration path (openUnmigrated, migrate, and a --migrate run mode), the user can also be pointed at `getLicData --migrate`, so the message should name it alongside letting the collector store its next sample. For a newer archive the promise is false: this program cannot migrate downward. So I split the check into version < ArchiveSchemaVersion and version > ArchiveSchemaVersion, each with its own text.

For the newer case I word the supported range as "versions up to %3" and say a newer Seatwatch wrote it, rather than suggesting a fix this program cannot perform. The version 0 branch and the equal-version return stay as they are.

Tests should pin down three things:
- an older archive's message mentions --migrate,
- a newer archive's message names the newer-writer cause,
- the current version still opens.